The benchmark tool's `gui-run LIST` mode cannot be compared fairly with the headless copy. It copies with its own hard-coded copy options, which probably differ from what a headless run uses. It also prints its timing to stderr, where the timing is mixed with whatever Qt or the copy itself writes there.

Now that the copy engine's block loop is being reworked, we need reliable side-by-side numbers. The GUI run should use the same options as the headless run. It should also be able to hand its measured seconds to a script through a file given as an optional extra argument.

Today `gui_run` starts an offscreen QApplication and builds `TVT_main_Form` for the list. It calls `set_copy_options({false, true, 0})`, shows the window, and times `DoCopyNowClick` with steady_clock. It then prints "gui run %.4f s" to stderr. I can't be sure what those three positional fields mean; the usage comment only says "verify off". That literal is the problem: whatever the headless path uses, the GUI run is pinned to something else. Any change in the default options would also silently drift between the two. A default-constructed `vt::CopyOptions{}` ties the GUI run to what the headless run uses, assuming the headless path really takes the defaults. I still need to check that.

For the timing, parsing stderr is fragile, and `measure` already reports wall time for the whole process, which includes Qt startup. The harness wants the copy's own seconds apart from that. So `gui_run` takes an optional `time_file`, and `main` accepts argc 3 or 4 and passes argv[3] or nullptr. When a path is given, it writes one line with the seconds to four decimals. I drop the stderr line rather than keeping both, because the file is the single channel a script reads. One consequence is that without a file the run reports no time at all. If fopen fails, the write is simply skipped and the exit status stays 0. That is acceptable for a bench tool, but worth knowing.

The usage text and the header comment need the new optional argument. Any script that scraped "gui run" from stderr will need updating; I should look for one. A test should check three things: with a path, the file holds a single parseable number; without one, no file is created and the exit is 0; and a fifth argument falls through to usage with exit 2.